The dialog windows (GetWords, LanguageBox and probably others) each repeat the same few lines: fill the background with a colour, give the window a fixed size in twips, and centre it on the screen. The main window set-up repeats the colour part too. I want this set-up in one shared place, so every dialog looks and behaves the same and a fix lands everywhere at once.

Today setUpMainWindow does everything inline: flags, title, turning on autoFillBackground and setting QPalette::Window, then the client size, minimum size and centring. The dialog constructors copy the palette lines and then call tw::setClientSize, setFixedSize and tw::centreOnScreen. I will split the palette code into its own function, since panels may need a back colour without any sizing. setUpMainWindow will call it, and a dialog set-up helper will call it too. I declare both in the window header, so using the colour function before its definition in this file compiles. A new window subclass would only hide the palette handling, so I prefer free functions that fit the existing helpers.

The dialog helper leaves out tw::setClientSize. setFixedSize with tw::size probably sets the same size, but I still need to check that the twips conversion gives identical client dimensions. Each dialog needs to include the window header. A test should check that a dialog's size equals tw::size for its twips, that it cannot be resized, that it is centred, and that its Window palette colour is the one passed in. The main window should keep its minimum size.